On Wayland, when the editor's full-screen overlays first appear, an element under the stale cursor position can show as hovered before the pointer has entered any overlay. Until the pointer actually enters one of the overlays, nothing should look hovered.

In Editor::showWindow, after presenting the overlays, I loop over roots_. For each root I map QCursor::pos() into the root, and if that point lies inside the root's rect I call updateHover on the matching model. That works where we place the windows ourselves. When environment_.fullScreenOverlays is set (Wayland), the compositor places the overlays and reports the pointer only once it enters one of our windows. So QCursor::pos() at this moment is probably stale or meaningless, and the hover it seeds is wrong.

The simplest fix is to skip this initial hover pass entirely when fullScreenOverlays is true, rather than trying to guess a position. The first real enter event should then drive hover as usual, though I still want to confirm that the enter and move handlers do that. I'll also widen the comments on fullScreenOverlays in EditorEnvironment and PlatformCapabilities so they explain the pointer limitation, since the flag now carries that meaning too. A test should check that with fullScreenOverlays set, showWindow leaves no model hovered even when the cursor lies inside a root, and that without the flag, hover is still seeded from the cursor.